Printing a claimed ticket run takes an extra round trip to the database just to reserve ticket numbers, and it does so while the ticket counter is held. On the server engine, the numbers should be drawn together with reading the claimed lines. The run's tickets must still get consecutive numbers, with the counter ending at the last of them.

Today the print code reads the claim through LeerReclamo. It groups the lines into tickets: one per waiter for each area with a printer, using meseroDe. Then it calls consecutivos with the ticket count, which is a second statement against the counter. On PostgreSQL I can move the counter inside the same statement as the read, if the SQL counts the tickets exactly as meseroDe does. Lines of the running waiter, or of nobody, go under that waiter. Anyone else's go under their nick, or their name if there is no nick, compared case-sensitively. Only areas with a printer count. SQLite cannot write inside a read, so there the numbers are still drawn afterwards.

In the header, LeerReclamo gets an optional description of the expected tickets: which areas have a printer and which waiter is running. LecturaReclamo carries what was drawn. A separate call, NumerosReclamo, returns the first of n numbers. It draws any missing numbers, or gives back extras if the SQL count and the C++ grouping disagree, while the counter is still held. The caller builds the expected tickets from rutaUtil. A test should check mixed waiters, nicks that differ only in letter case, and an area without a printer, asserting the Atiende names, consecutive Pedido numbers, and the final counter value.